When the server shuts down while a connection it is turning away is still open, that socket and its timer outlive the server, and their callbacks can fire into an object that is gone. Such sockets should be torn down with the server, whatever state they are in.

On the turn-away path the server bumps m_turningAway and creates a ClientSocket with no parent. A QTimer is parented to that socket, and the gone lambda captures both this and the socket. If the peer never disconnects and the server is destroyed first, nothing owns the socket. It stays alive with its timer, and the timer or socket signals can later call into a destroyed server. I want the socket parented to m_context, which the comment calls the receiver of every connection, gone before the rest. That ties the socket's lifetime to the server without a separate list of pending sockets to walk at shutdown. Qt removes a deleted child from its parent, so the normal cleanup in gone should still work. I still need to check that gone's path never touches the server after m_context starts deleting its children.

While here, I rename m_instrumentAddresses to m_units. The modbus startup message already loops over it as units, so the new name matches how the field is used. A test should destroy the server while a turned-away connection is still open and confirm that no callback runs afterwards and nothing crashes.